Users who sign in with an A1 certificate file (a .pfx/.p12) must browse to the file every time the browser starts. When a site asks for a client certificate, the chooser only offers a file dialog, even though the same file was used in the last run. It should remember the last A1 file's path alongside the kept logins and offer it first, so the user only types its password. Only the path is remembered, never the contents. Forgetting the logins must forget it too, and an off-the-record run must neither read nor write it.

Today, when `TClientCertificateChooser::Select` builds the `ClientCertificateQuestion`, it carries only the site name and the certificates on offer. The `OpenFile` answer then calls `OpenFile()`, which always starts with `ChooseFile()`. It reads the chosen file only if it opens and is no bigger than `kMaxFileBytes`, then asks for the password and adds the certificate and key to the store. Nothing about which file was used outlives the run, so every new run starts again at the file dialog.

The kept-logins machinery already holds state that lives beside the logins and is wiped with them. That makes it the right owner for the remembered path. `KeptLogins` will get `KeptCertificateFile()` and `KeepCertificateFile()`, stored next to the last-lookup file and removed in `ForgetAtEnd`. It will also answer empty when the logins are off the record or the administrator's setting is off. A separate settings entry would be easy to add, but it would outlive "forget logins", and that is exactly what users would not expect. The chooser reaches it through `m_browser->Logins`, which may be null, so both places need that check.

On the chooser side, the question gains a `keptFile` string, and the dialog gets a distinct `OpenKeptFile` answer so Enter can take it directly. `OpenFile` takes the kept path. If that path is empty or no longer readable, it falls back to `ChooseFile()`, so a file deleted or moved since the last run simply shows the dialog. I'll pull the read-and-size-limit logic into a small `ReadCertificateFile` helper, because it is now needed twice, and an empty file name reads as empty. After a successful add, I record the file in `m_openedFiles` and keep it through `Logins`. I only keep it on success, so a wrong password or an unreadable file is never remembered. If this run already opened the kept file, offering it again makes no sense, so I clear `keptFile` when `m_openedFiles` contains it.

Edge cases: the stored bytes could be garbage or a relative path, so the reader should reject relative paths and non-files and cap how much it reads. Writes should be atomic through `QSaveFile` and owner-only. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII folder names survive. The dialog code that builds the question and answers elsewhere has to learn the new field and answer kind. That still needs a look where `Ask` and the dialog are implemented.

Tests should cover two runs against one server in the chooser suite. In the first, the question has no kept file and one file is chosen. In the next, the question carries the A1 path, no file dialog opens, the password is asked once without the wrong flag, and the server sees the same chain. In the kept-logins suite, tests should check that the path alone is stored with mode 0600. They should also check that every way of forgetting removes it: the menu entry, the command-line option, the 12-hour expiry, and the administrator setting. Finally, a vanished file must not be offered, and off-the-record instances must neither write nor read it.